The converter still exposes a static helper that builds a one-bit mask of a whole source bitmap. Its only users seem to be tests, and `FitImage` already works from `TPixelVisibility` directly. Remove the redundant public API while keeping the tests that check which source pixels count as hidden.

`TTessoraConverter::BuildMask` makes a monochrome bitmap the size of the source and fills it black. It then walks each row through `TPixelVisibility`, skipping rows where `Row` returns true, and sets a bit wherever the alpha comes back 0. The header comment and `FitImage` both describe visibility in terms of `TPixelVisibility`, so this helper duplicates the real rule in a second form that can drift. As far as I can tell, the converter tests are its only callers, but I should search the project before deleting it. I am removing it from the class rather than keeping it as a thin wrapper. A public static that nothing in the engine needs is just extra surface to keep in step.

The tests still need to pin down the source-side rule. One case is alpha 0 in a 4×4 corner of a 32-bit image. The other is a corner key on a 16-bit image, giving "110". For these I'll add a small test helper that queries `TPixelVisibility` directly and renders '1' where alpha is 0. The existing `FitImage` mask comparison stays, so source and fitted masks must still agree.